Several modules wrap memory-map addresses in local alias constants: the identifier repair and the volume-step code, plus a few empty anonymous namespaces. These duplicate the central map and hide which offset is really meant. Address sites should read the map directly.

Right now repairIdentifier reads and writes through kIdentifierAddress. That is a file-local constexpr whose only job is to equal map::kRadioIdentifier. The volume code works the same way with kVolumeStepBase and kVolumeTableMarker, and in its header they are even public inline constants. A reader has to follow one extra hop to find the real offset, and nothing stops an alias and the map from being thought of as separate things. I'll refer to map::kRadioIdentifier directly in both the check of the first byte and the copy offset. The anonymous namespace stays because it still holds kIdentifierBlock.

The volume aliases leave the header, so every user has to switch to the map names. That covers stepAddress, setUseThisSet, restoreDefault and useThisSet. The report code indexes image[kVolumeStepBase + step], so it now needs the memory_map include. Other users of those aliases still need a look. I'm not adding a new alias or a helper, because the map is already the single source.

Behaviour is unchanged. A test should pin down that an image whose identifier byte already matches 'R' is left alone. Another image should get the full 8-byte block at map::kRadioIdentifier. Volume step addresses should stay unchanged too.